The codec list printed by "-c help" assumes every movie is a QuickTime movie. Since output can now go to other containers, the list should match the movie the user is actually writing. When -o names a file, "-c help" should list only the codecs that file's container can hold. When no output is named, it should list QuickTime's codecs first, under the usual heading, and then each other container's codecs with the -o extensions that choose it. Without this, users pick codecs the container then refuses.

Right now printCodecList takes only the stream and prints one "Available codecs:" block from offeredCodecs() with no argument, so it is tied to the QuickTime muxer. Elsewhere, offeredCodecs is becoming per-muxer, movies pick a container from the path via containerForPath, and the command line remembers the -o value in namedOutput so "-c help" can pass it in. I'll give printCodecList an optional output path. I'll resolve its container with containerForPath, using the empty string when there is no output, which should give QuickTime. Then I'll factor the loop into a small printCodecs helper that takes a heading and a container.

That container keeps the old heading, so today's output is unchanged when no -o is given, apart from the extra sections that follow it. When an output is named, I print only its container. Otherwise I walk movieContainers() and skip the one already printed, comparing muxer names as strings rather than comparing addresses. Each section's heading names the container and its extensions. The image-sequence lines stay as they are. A test should check three things: "-c help" with no -o keeps the first heading and adds one section per other container; with "-o x.mov" (or another extension) it prints only that container's block; and -o placed after -c is probably not yet seen when -c is handled, so that ordering needs a look too.